The filter records for traces, metric groups and logs spell out every condition as loose fields. Each text field has a separate exclude twin, each number has five optional bounds, and each time range has four optional instants. Every matcher and every "clear this field" helper has to pair these by hand, and it is easy to update one half of a pair and forget the other. The conditions should instead be grouped so that each field's include, exclude and bounds travel and get cleared together. Query behaviour must stay unchanged, so metric-group filtering and suggestions return exactly what they return today.

Today MatchesMetricGroupFilter checks each text field with a pair of calls. IncludeText and ExcludeText take the field and its exclude twin. The description uses ContainsFold twice with an emptiness guard in front, and the counts go through InBounds with five separate optionals each. ClearMetricGroupFieldFilter is a chain of string comparisons, and every branch clears two members. The time check in QueryMetricGroupsFiltered passes four loose timestamps to InTimeWindow. The meaning of all this lives in a header comment and not in any type. So nothing but care stops the clear helper from resetting only unit while exclude_unit stays set.

The shared filter header is moving to condition values. FoldedText holds an include/exclude pair that compares with case folding. ContainedText does substring matching. ExactText is for the log ids. Bounds<T> has eq, gt, lt, min and max, and TimeWindow has after, before, from and to. Each type carries its own Admits. Given that, the matcher shrinks to one Admits call per field plus the existing free-text query block. The strictness rules must move over unchanged: gt, lt and after/before strict; min, max and from/to inclusive; an empty text or absent bound sets no condition. I'll keep the order of checks the same. It doesn't affect results, because every check is a pure reject.

The description filter is the subtle one. Today an empty contains string is skipped, and the exclude only fires when it is non-empty. ContainedText::Admits has to keep both guards. Otherwise an empty exclude would reject everything, since every string contains the empty string.

For clearing, I could keep the if/else chain and just assign `{}` to each member. A table is better, though. A constexpr array of field key and pointer-to-member of type `FoldedText MetricGroupFilter::*` names the suggested boxes once, and the loop resets the matching condition with `f.*condition = {}`. All four suggested fields (metricName, unit, serviceName, scopeName) are FoldedText, so one member-pointer type covers them. An unknown key still leaves the filter alone, same as the chain did. The table probably wants to be reused by the suggestion code further down this file as well. That still needs a look, so the key list doesn't end up duplicated again.

Other places have to follow. Request parsing in the API layer now fills the grouped members. The trace and log matchers need the same treatment. The tests change their designated initialisers, for example the time filter becomes `.time = {.after = ...}` and the type filter becomes `.type = {"SUM"}`-style values. I still need to check whether IncludeText, ExcludeText, InBounds and InTimeWindow have other callers before removing them. They probably end up as the bodies of the Admits methods. The trace filter's exact float equality on duration_ms has to survive inside Bounds<double>.

The tests should pin the unchanged results. That covers case-folded type and name matching and the lack of type normalisation. It covers simple folding, where ß doesn't match SS but the ẞ/ß pair does. It covers the description contains and exclude, the strict versus inclusive count bounds, and the oldest-point-in-window behaviour under a time filter. For clearing, clearing one suggested field should reset both its include and exclude, and it should leave the other fields and unrelated conditions like type or series_count untouched.